When the user checks for a newer version, the program simply waits on the download. Nothing shows that a check is running, and there is no way to stop it. If the server never answers, the user is stuck until the network gives up. While the check runs, the user should see a visible wait that blocks a second command and offers a cancel. After cancelling, no version messages should appear and the program should return to normal at once.

Today VersionPruefen first waits for any running results download through warte_auf_download. It then sets d.update.Still, clears the old file, calls dialog.initialisieren and dialog.starten, and waits again. The waits probably spin an event loop, so the window still paints. But nothing tells the user anything, and the user cannot end the wait. A server that never replies leaves the check hanging. I plan to show a window-modal QProgressDialog with a zero range, so it shows as busy only, plus a cancel button. Window modality keeps repainting working but blocks other commands. I turn off auto close and auto reset so that I decide when it goes away. I set minimum duration to zero so it appears at once. Cancel sets a local flag and calls d.update.BeiStop on the dialog's thread to end the running download. I'd rather reuse that stop path than add a timeout, because the user is the one who decides to give up.

There are edge cases. Cancel can fire during the first wait, before our own download starts, so I skip starting it when the flag is already set. After cancelling I reset Still, hide the dialog, forget any partial file and return before PruefeVersion, so no messages come out. A test should point the update address at a server that never answers. It should check that the dialog named "Versionssuche" is modal, press its cancel button, and confirm the trigger returns promptly with no messages and no override cursor left behind.